A statement in a DEF file whose ';' is written directly against its last word (VERSION 5.8;, UNITS DISTANCE MICRONS 1000;, "( 1 2 );", a property definition ending in STRING;) is not ended by that ';' today. The ';' stays part of the word, so the statement runs on into the next one, or the word carries a stray ';'. A glued ';' outside quoted text should end the statement exactly as a spaced ' ;' does, and the word should come back without it. Inside a quote that is still open, the ';' remains text. Real files are written this way, so this matters.

Right now the tokenizer splits on blanks and leaves a glued ';' inside the word. NextStatementWord ends a statement at the end token only when a whole word equals it, and only outside quoted text. So "b;" comes back as a word and the statement goes on. The comment above the class even states the rule as "; glued to a word stays in it". The lookahead ring and the fence inherit that behaviour, while the scanner's skip already ends a statement at a glued ';'. The readers therefore disagree about where a statement ends.

I'd rather keep ReadWord and NextWord unchanged, still keeping the ';' in the word, and handle it at the statement level in NextStatementWord. After a word is read and quoted_ has been updated through QuotedAfter, I check three things: the quote is closed, the word is longer than one byte, and the end token is one byte long and is the word's last byte. If all hold, I strip the byte, return the word, and set a new glued_end_ flag. On the next call the flag makes NextStatementWord return the end token with false, just as if the token had stood apart. That way FillLookahead and its callers need no changes, and the end still never enters the ring.

This also covers a word that fills the ring: the pending end is met on the next fill, so the reader is left right behind the ';'. StartStatement must clear glued_end_ together with quoted_ and after_end_, and SetEndToken should probably forget it too; that needs a look. A word that ends a statement begins no next one, so I skip the fence check for it and clear after_end_. I need to check that "-;" with the fence on delivers "-" and then ends, instead of being taken as a fence.

Edge cases:
- A word made of ';' alone keeps its old path because of the size check.
- "a;b" and ";b" are untouched, since only the last byte counts.
- With an open quote ("x;), quoted_ stays true, so the ';' is text.
- An escaped quote before the ';' is decided by QuotedAfter.
- A closing quote followed by ';' ("a b";) ends the statement.

The single-word parsers (ReadScannerValue, ParseUnits, property definitions) read with ReadWord and need the same rule without the tokenizer's statement state. For them I declare a free TakeGluedSemicolon here that checks quotedness from the word's first byte. Those parsers also read the rest of a word behind a closing quote separately, and there a '#' must be a word byte, not a comment. So I add ReadRestOfWord, which reads word bytes at the cursor without skipping anything first. ReadQuoted then no longer needs to treat a comment marker after the quote as ending the word.

Tests need to pin down several things. The statement-word cases should cover a glued end, a glued end before a "-" entry with the fence on, a ';' after a closing quote, inside an open quote, after an escaped quote, glued to a dash, inside a word, and at a word's start. A separate test should check that statements of various lengths around the ring size (1, 127, 128, 129, 256), ending in either " ;" or ";", yield the same words and leave the reader right behind the ';' in both forms.